When several editor processes run at once against the same settings folder, the recent-file list loses entries. Each process writes back the list as it last saw it, so files opened by the other editors drop out. What we want is for every file opened by any editor to end up in the shared recent-file list, even when the editors open files at the same moment.

Right now AddToRecentFileList adds the path to the in-memory m_pRecentFileList and writes it to the profile. SaveStdProfileSettings writes the whole in-memory list again, presumably at shutdown. Neither of these reads the stored list first. m_recentMutex orders threads inside one process but does nothing across processes. When two editors each add a file, whichever writes last replaces the other's entry, and the save at exit can wipe out entries again with a stale copy. Merging only at exit would not help, because the stale copy is the problem. So each change should take a lock shared across processes on the user hive file, re-read the list, apply the change, and write it straight away. That makes the write in SaveStdProfileSettings harmful, so it goes. OnOpenRecentFile removes entries and needs the same read-under-lock step.

The test starts five hosts in the background from one shell, each opening its own copy of the tone file and running select-all. It waits for all of them and checks that the shell exits cleanly. Then it reads File1 to File16 under "Recent File List" through registry::Profile and checks that the sorted filenames are exactly take0.wav to take4.wav.